The `table` report gives six columns for each phone number: number, province, city, area code (区号), carrier and status. It lacks the administrative division code (区划代码) for the place a number belongs to. Users who import the CSV or workbook into other systems must look that code up by hand. The report should carry the division code as a separate column, placed between city and area code, in both CSV and xlsx output. The cell is left empty when the number is invalid or unknown, or when the city name does not match a known division.

The report test fixture builds its expectations from a fixed header string, `kHeader`, which holds six comma-separated columns ending in CRLF. Each expected row follows the same layout, and the workbook check compares the sheet contents as tab-joined lines. So the test pins down the exact column order and the empty cells for rows that fail. Adding a column means every expected row gains one more field. The rows for invalid or missing numbers keep their shape and simply get one more empty cell before the status.

I want the division code placed right after the city, as 区划代码, because it describes the place, not the carrier. For 13800001234 in 北京 the expected code is 110000. The row worth checking most carefully is 13600001111, whose city comes out as 東莞 in the traditional form. The code is presumably found by matching the province and city name against a map of current division names, where the name is 东莞, so this row should get an empty code. I'd rather keep that behaviour and document it in the test with a comment than quietly normalise the characters. A code that is wrong or guessed is worse than a blank cell, and the row still shows that the lookup runs by name and leaves a gap when nothing matches.

Outside this test, the report writer has to emit the new column for both the CSV and the workbook paths. The header constant used by the program probably needs the same change, and the lookup needs a source of division codes keyed by place name. I should check whether the GBK-encoded CSV path builds its header separately. The test only checks its exit status, but the new header text has to encode cleanly in GBK, and I expect it does because the characters are common.

The test should pin down several things: the header text and its position among the columns, a filled code for a known city, an empty code for a city name that does not match, five empty middle cells for format errors and unknown prefixes, and matching results in the CSV and the workbook. A duplicate number should appear twice with the same code, which the last row already covers.